Dates encoded during program start-up in other files can come out wrong, because the epoch offset they rely on is computed by a runtime initialiser that may not have run yet. The offset should be fixed at compile time, so that date encoding is correct whatever the initialisation order.

Today kDayZero is a namespace-scope const int64_t set from DaysFromCivil(1899, 12, 30), and DaysFromCivil is an ordinary function. So the value is dynamically initialised at start-up. If a static initialiser in another translation unit encodes a date before this file's initialisers run, it reads kDayZero as zero and every date shifts by the whole offset. That is the static initialisation order problem. The cleanest fix is to make DaysFromCivil constexpr, which its pure integer arithmetic allows, and declare kDayZero constexpr. Constant initialisation then happens before any dynamic code. Hand-coding the number would also work, but it hides where the value comes from. Reordering initialisers or using a function-local static is messier. CivilFromDays takes its outputs by reference and does not need this treatment.

To guard the value, I'll add a static_assert that kDayZero equals -UnixDateDelta, which is probably defined in a header. The assert pins the derived value to the published constant at compile time. A test would encode a date from inside a static initialiser in a separate file and check the result.